The sources are inconsistent in two style rules. Some single-statement `if`, `for` and `while` bodies are written without braces. File-local helpers in the time-conversion code, and in other files, sit in anonymous namespaces rather than being marked as internal one by one. The wanted outcome is that every control-statement body in these files is braced and file-local helpers are declared `static`, so the code reads the same everywhere. Behaviour must not change: the same conversions, the same empty results on failure, and the same test outcomes.

In this file, `TimeOfLocal`, `LocalTimeOfTime` and `MomentOfLocal` currently sit inside an anonymous namespace. `TimeOfLocal` fills a `std::tm` with `tm_isdst = -1` and calls `mktime`, returning empty when it gets -1. `MomentOfLocal` returns empty when the time is missing, negative or above `std::numeric_limits<Moment>::max()`. `MomentConversionText` returns an empty string if either input or the combined moment fails to convert. Several of these guards have unbraced bodies. That is the pattern I am removing, along with the namespace wrapper, and the same braces-everywhere rule applies to the loops and guards in the test helpers and the converter code.

I am marking `TimeOfLocal` and `LocalTimeOfTime` `static` instead of keeping the namespace, so that each helper's linkage shows at its own declaration. `MomentOfLocal` leaves the namespace without gaining `static`, so it takes on external linkage. I still need to check whether it is declared in a header or whether any other file defines a function with that name, to avoid a clash at link time. The other files in the same sweep follow the same approach: in the converter source, the `kFactors` table becomes `static constexpr`, and `IsDigit`, `DigitsAt` and `NumberPrefix` become `static`.

Adding braces is purely mechanical, but the one real risk is attaching a brace to the wrong statement. In `MomentConversionText`, each guard must still return `{}` before the next conversion runs. In `NumberPrefix`, the exponent is consumed only when digits follow the `e`. Nothing new needs a test. The existing tests for decimal text, the converter dialog and the tray must keep passing unchanged, because they pin down that conversions and the empty results for failed conversions behave exactly as before.